Tests of the emulated Arduino board have to sleep for a few milliseconds after setting switches or voltages before reading, or the reads return old levels. That makes the tests slow and timing-dependent. Levels set before the host sends a byte should already be on the pins when the firmware receives that byte, with no wait needed.

Today the board emulator applies changes from SetSwitches and SetVoltage only on a later emulated millisecond. Every test therefore calls WaitMs(5) (hw::WaitMs in the window tests) between setting levels and reading them through ReadInputs, ReadAnalog or form->Timer1Timer(). The comment on one of those calls says it outright: the next emulated millisecond has the new levels. This couples test results to wall-clock timing and hides the real contract. I want the guarantee to be causal, not timed. Anything set before the host sends a byte should be visible to the firmware when it processes that byte. I'll record this in the header comment on SetSwitches and SetVoltage, and make the emulator honour it, probably by having the setters latch the levels before the next serial byte is delivered.

Once that holds, the waits can go. In the window tests I drop them from SearchFindsTheUnoAndTheIoPageReadsAndDrivesIt and PullingTheCableDropsToTheSimulation. In the board tests I drop them from ReadsSwitchesAndPotentiometersFromThePins and InputSevenHasNoPin. I keep the assertions unchanged, so each one now checks that levels set just before a host request show up in its reply. The row-driven test also covers the case where levels change between consecutive reads. Other callers of WaitMs that are there for different reasons still need a look before touching them.